While the engine is thinking, the program ignores all user input in every window, keys included. This keeps a click, a wheel turn or a take-back shortcut from acting on the game halfway through a move. It also throws away plain typing. Anything the user types into the comment window, a link window's entry line or a dialog's fields while the engine thinks is lost. The program should still drop anything that acts on the game or the windows during that time, but text typed into an editable text field should arrive as usual.

Right now TInputSwallow is installed on the application while the engine thinks. It returns true for mouse buttons, wheel, touch, tablet, context menu, KeyPress, KeyRelease, ShortcutOverride and Shortcut, whatever widget the event is for. It even discards the watched object. That is the reason typing into the comment memo vanishes: the key events never reach the editor. The filter cannot tell a key meant as text from a key meant as a command.

I don't want to stop filtering keys altogether, because an unfiltered take-back key could then undo a move mid-thought. So key presses and releases get a per-widget check. An editable QPlainTextEdit or QTextEdit keeps every key. An editable QLineEdit keeps everything except Return and Enter, because those send the line or press the dialog's default button. An editable QComboBox also loses its list-navigation keys (Up, Down, PageUp, PageDown, F4) and anything with Alt, since those change the selected entry. Read-only fields and all other widgets swallow the key as before.

ShortcutOverride needs care. Before this change it was swallowed, so a text field never got to claim its editing keys ahead of a shortcut. It has to pass through now. The field then accepts the override for the keys it edits with, and those arrive as KeyPress, which the new check lets in. A key that no field claims turns into a Shortcut event, and that one is still swallowed. Menu shortcuts therefore stay dead without my having to list them. Mouse input stays blocked everywhere, even on text fields. That is deliberate: a click could move focus or press something, and only typing needs to get through. Keys land on whichever widget has focus, so the focus widget's type decides. The needed headers are QComboBox, QKeyEvent, QPlainTextEdit and QTextEdit.

Edge cases to think about: a combo box's inner line edit usually forwards its keys to the combo box, which is probably why the combo box needs its own case. Alt combinations on a combo box are treated as navigation or mnemonics and dropped. A key that a line edit would accept through ShortcutOverride but that is also a menu shortcut (Ctrl+Z, say) now goes to the field as an edit, not to the menu. That fits the intent.

A test should open the comment window and start a game against the engine. While the engine thinks, it should post the characters of some text to the memo one by one, with the take-back shortcut in the middle. Afterwards the memo has to contain the full text, the engine's answer has to stand, and the move count must show the take-back did nothing. The existing test, where clicks and keys made during thinking are dropped, must still pass.